Code outside the plan parser has no way to split a plan line into words the way the parser does, or to check whether a name may name a point, with the parser's own message. Other tools should reuse the parser's rules so they always agree with it.

Today `split_words` is static to the parser. It returns only the word texts and forgets where each word sits in the line and where a "#" comment begins. `good_name` reports its problem only through `Parser::error`. Anything else that wants to mark up or check a plan line, probably an editor-side helper, would have to copy these rules, and a copy would drift from the parser. So I am declaring them in the header instead. `plan_split_line` gives each word its text plus `begin` and `end`, with `end` past the closing quote when the word is quoted. `*comment` is set to the "#" position, or to the line's length when there is no comment. `plan_name_problem` returns the parser's message, or "" when the name is fine. `split_words` and `good_name` become thin wrappers, so parsing and its messages stay the same.

Edge cases need care. An unclosed quote still returns false, with `*comment` already set to the line length and earlier words already pushed. An unquoted word stops at a quote or a "#". A "#" inside quotes stays part of the word.

Tests should pin down:
- the offsets of quoted and unquoted words
- the comment position, with and without a comment
- the slash/blank message for a bad name
- the 200-byte limit
- an empty result for a good name